The room window has no media side today. Mic changes, connect requests, acceptances and refusals, media state and media-server updates from the room fall through to the gift handling and go unanswered. The chat pane cannot accept or refuse a link, or open a user's video. Rooms need working mic and video links, driven from the room window.

Right now CWndRoom owns the room context, user events, session, chat, bank, video windows, media bar, gifts and management parts, and no media part at all. In RouteUserEvent the mic queue goes to userEvents_.OnMicQueue, which only copies the ids into the user list. Every unmatched message number drops into gifts_.OnRoomMessage, so the mic and connect messages reach nothing that acts on them. I want the window to own a media driver, a mic handler and the request object they both share. I'll expose them through media() and mics() so the chat pane can hook its agree, refuse and video callbacks to the mic handler. The mic queue moves to the mic handler, and its old handler leaves RoomUserEvents.

Member order matters because the constructor's init list follows declaration order. The requests must come right after room_, then the driver, then the mics, since each takes the earlier ones. I'll route the media numbers through a separate RouteMediaEvent that returns false for anything else, so gifts still get the rest. A user leaving and the list completing should also signal media. In the destructor, the room's media has to end before Destroy, while the video windows it frees still exist. A test should check that media messages never reach gifts, that other messages still do, and that a mic queue still fills the user list.